Marking an invoice paid or unpaid, editing, converting or deleting one gets slower the further down the invoice lists the document sits, and in large stores that becomes noticeable. Finding a document in a list by its id should cost about the same wherever it stands. The visible behaviour must not change: the same order in every list, each affected list published exactly once per change (even when it had nothing to remove), untouched lists not published at all. Tests should pin both the publication counts and the positions through mixed moves and deletions.

Today `InvoiceListModel::indexOfId` walks `m_items` from the front and compares ids until one matches. Every targeted change goes through it: `removeId` calls it once per removal, and the service's edits, conversions and paid toggles remove a document from some lists and put it back at the head or the end of others. So the cost grows with the document's row. A document near the top is cheap. One near the bottom of a big unpaid list costs a full scan per list, and more than one for a move. I'll extend the benchmark to time `setPaid` on documents taken from the far end of the unpaid list and back, because that is where scanning costs the most.

A plain hash from id to row would be wrong as soon as anything is inserted at the head, because every row after it shifts. Rebuilding the hash on each change would be a scan again. Instead I'll give every row a key that stays fixed and keep the keys in ascending order alongside the items. `assign` numbers the rows 0, 1, 2 and so on. A head insertion takes `m_headKey--`, which counts down from -1, and an append takes `m_tailKey++`, so the keys stay sorted without renumbering. A hash from id to key, plus `std::lower_bound` over `m_keys`, then gives the current row in logarithmic time. The insert and remove on the lists themselves still shift memory, but that is a cheap move, not an id comparison per row.

There are edge cases to handle. A document with a null id cannot go into the hash. For it, I need to keep falling back to a search by pointer, which `rowOf` does. `assign` also has to guard against the same id appearing twice, since one key per id is the whole point, so it keeps the first place and skips null entries. `insertAtHead` and `append` must first remove the document if it is already in the list, or the list would end up with two rows for one id. I also still need to look at how `removeId` reports and publishes now that it finds at most one row. The tests expect a list to be published once per change even when it held nothing to remove.

Publication is the behaviour I most want to freeze, because subscribers depend on it. I'll write a data-driven test that counts `itemsChanged` on all four lists for six changes:
- Deleting an unknown invoice publishes all, paid and unpaid once, and estimates not at all.
- Deleting an unknown estimate publishes only the estimates.
- Editing an unpaid invoice publishes all and unpaid twice (once for removal, once for the head insert) and paid once.
- Converting the estimate publishes all, unpaid and estimates once each.
- Marking paid publishes only paid and unpaid.

Each case also checks the resulting order, for example that the converted 9 lands at the heads and that a newly paid invoice goes to the end of paid.

A second test stresses the key scheme itself. It builds six documents and mixes moves to the end of paid and of unpaid, an edit that goes to the heads, and a deletion, checking the full state after each group. It then checks that `containsId` finds every row's id in each list and no longer finds the deleted one. Two more toggles follow, so that lookups keep working after keys from both the head and tail counters have been used in the same list.